Assigning rows to days gets slow over long horizons. For each resource, the day search starts at day 1 and steps forward one day at a time, so a resource whose first finish is late walks nearly every day. Day assignments must stay exactly as they are now.

Right now `assignDays` resets `day` to 1 whenever the resource changes. It then advances while `row.Finish > dayEnds[day]`, so a finish exactly at a day end lands on that day. Within one resource, rows are sorted by finish, so only the first row of each resource pays the long linear walk. Since `dayEnds` rises, I can binary-search with `std::lower_bound` over `dayEnds.begin() + 1` to the end for that first row. That gives the first k with `dayEnds[k] >= Finish`, which keeps the same tie rule. The later rows keep the cheap forward walk. Binary-searching every row would throw away the sorted order for nothing.

There are two traps. First, `resource` starts at 0, so a first row with resource 0 never triggers the reset. I need an explicit first-row flag so that row also gets the search. Second, when `dayEnds` has fewer than two entries, `begin() + 1` may be past the end, so for `lastDay < 1` I fall back to day 1. A finish past the last day end gives `lastDay + 1`, the same value the old walk reached, so the existing handling after the loop probably still applies, though I should check it.

Tests should cover:
- a finish exactly on a day end
- a finish before the first day end
- a finish after the last day end
- several resources, including resource 0 first
- a late first finish in a long horizon
- empty and single-entry `dayEnds`